The "Duplicate element" warning that stops a drawing run at an existing name is spelled out separately in CreateLabel and in several other creators. They should all share one place for its title, wording and buttons, so they cannot drift apart.

In CreateLabel::CreateCableLabel, when checkDuplicates is on and the generated number is already among the known ones, the code builds a QMessageBox::warning inline. It uses the title "Duplicate element", the text "The cable number <number> already exists. Operation stopped", and an Ok button, then breaks out of the loop. The same block is copied into the feather, panel, device and rack creators, each with its own subject phrase. I want one static helper on CommonMethods that takes only the subject, such as "The cable number C7". It adds the fixed suffix and shows the box. The QMessageBox include then moves out of the callers and into CommonMethods.

The control flow has to stay the same at every call site: the break here and in DrawDevice, the returns elsewhere, and the block closes before the box in DrawFeather. The text each user sees must also be exactly what it was. A test, or a check by hand, should pin the final string, title and button for one cable case and one sysname case.